Today a live OLA input hands on only the channels that changed, one by one, so nothing downstream ever sees a whole universe frame as it arrives. There is also no way to ask whether olad is answering for the universe at all. Both are wanted so that the run can keep the complete live frames it gets and can tell a reachable olad from one that is not there.

LiveInput wraps an OlaReceiver and passes on its messageDue signal, one channel-value message for each channel that changed, plus status and stale changes. The receiver already holds the full DmxFrame in takeFrame before its tracker works out the changes, but that frame never leaves it. I want the receiver to emit the whole frame as it is taken, before the per-channel changes, and LiveInput to forward it as its own signal, so that the input control can store each complete frame against the universe. I forward the signal rather than add a getter, because a getter would miss frames between polls.

For reaching olad, I define LiveInput::reachesOlad as m_receiver->isReceiving() || m_receiver->hasNoData(). Frames arriving count, and so does olad answering but having no data for the universe. A test should check that the whole frame reaches listeners before its changed channels do, and that reachesOlad is true in both of those states and false otherwise.